Search and list paging state lives in globals today: the start record, the matched tracks, their count and the "build results playlist" flag. Because of that, one request's results can leak into another's, and a stray second send can rebuild the playlist. Each request should carry its own paging and search-result state, so that the results playlist is built only from the search that produced it.

Right now the start row of a page sits in window1.dbStartRecord. The matches of a search sit in modMain.TrackArray and modMain.TrackCount, and the after-send playlist trigger is modMain.blDoPlayList. The request handler resets the playlist flag and the query fields, and then hands only the flag to a lambda that captures nothing and sets it again before starting the builder. DoResultPL's default constructor reads the globals as well. Any request that runs in between can overwrite them. A test even had to guard against a second send starting a second builder. I'm moving all four values onto RequestContext: dbStartRecord (counted from 1, 0 or less meaning no paging), TrackArray, TrackCount as qsizetype to match DoResultPL, and blDoPlayList. That header now needs TrackIds.h, and ModMain drops that include.

The sent callback should capture a copy of the tracks, so a later change to the context can't affect the builder. The global default constructor and the query fields modMain.querytype, queryresult, queryparm1 and queryparm2 go away. Tests need to cover three things. Page one of a search sets blDoPlayList on the context. The builder uses the ids it started with even after the context changes. Paging links read the context's start record.